The two GBK backends, the Windows code page and iconv, each carry their own copy of the rules for a character's width class and its GBK code. The copies have already drifted: the iconv one treats ASCII specially and the Windows one does not. The rules should live in one place shared by both builds, so the builds cannot disagree and a fix is made only once.

Today gbk_win.cpp and gbk_iconv.cpp each have a private EncodeOne that turns one character into GBK bytes, and each builds its own ClassifyGbk(wchar_t) and GbkCode on top of it. The Windows copy uses a 4-byte buffer and returns an int. The iconv copy uses an 8-byte buffer, returns a size_t, and answers ASCII before it ever calls iconv. The logic that maps one byte to Narrow, two bytes to Wide, and 0 or NUL to Neither, and that builds lead·256 + trail, is the same in both. The only part that truly depends on the platform is getting the bytes.

So I will declare one platform entry point in the header, GbkBytes(wchar_t, unsigned char(&)[8]). Each backend implements it. ClassifyGbk and GbkCode move into the shared source next to the vector overload. I use 8 bytes for both builds so the signature matches the iconv needs, and the Windows call adapts through sizeof out. The ASCII shortcut moves into the iconv GbkBytes, so the shared code keeps no special case. The NUL check stays in the shared functions. Tests should pin down the following on both builds: ASCII is Narrow with its own code, a common hanzi is Wide with lead·256+trail, an unmappable character gives Neither and 0, and L'\0' gives Neither and 0.